The font combo box on the main form is never filled in when the form loads. The only way to get names into it is for outside code to hand the form a map from listed names to editor names. The form should list the installed fonts itself, from the platform's Fonts folders or from folders it is given. When a listed font is picked, the editor should receive that font's PostScript name. Text the user typed goes through unchanged.

Today Form1 keeps a std::map from the full name shown in combo1_ to the name the editor understands. That map only ever gets set through setEditorFontNames. fontName() looks up the combo text in the map and falls back to the text itself. Form_Load never touches the font combo, so the list depends on a caller I can't rely on. I want the form to build the list itself at its load step (132, just before the size entries at 134). It will use a font system and a set of font folder locations passed in through Form1Services. An empty vector means the platform default. The form fills the combo and records the PostScript names in a fonts::PostScriptNames object, which replaces the map. fontName() then calls nameForEditor, which keeps the rule that typed text passes through as typed.

The setter goes away and a read-only editorFontNames() accessor takes its place, so tests can inspect what was collected. <map> is no longer needed in the header. Every place that builds Form1Services now has to pass a font system and locations. The form test probably should use QtFontSystem with a fixed folder such as a DejaVu directory, so results don't depend on the machine. Tests should check that the combo holds the listed full names and that choosing one yields its PostScript name. They should also check that free text passes through unchanged.